Programs that do enough allocation inside loops, conditional bodies or class constructors can crash or read freed values. This happens when the garbage collector runs while one of these constructs is still in progress. The block being run, the collection a for loop walks, the snapshot of its elements, the loop's name scope, the function being called and a freshly built instance during `init` must all stay alive until their construct finishes. Fixing this also means the call path should stop going through the module API for interpreter-internal stack reads.

Today `runif`, `runwhile` and `runfor` read a block through `readblock`, which takes `getop(bytes).getcopy()`. They then read their condition or collection with `moduleapi::gettopvar()`. After that the C++ code holds raw `variable*` pointers: the block, the collection, the `elements` vector snapshot, and the `names` scope. It holds them across repeated `standalonefunccall` invocations. `callfunc` holds `instance` across the `init` call, and `standalonefunccall` itself holds `target` while the body runs. Arbitrary user code runs in those bodies and can allocate, so a collection can trigger. Nothing tells the collector about these native locals, so it can probably reclaim them. The next iteration, or the push of `instance` after `init`, then touches dead memory.

The fix I want is to root these values for exactly as long as the C++ frame uses them. A scoped guard from the collector header, `keepalive`, does this. It accepts a single variable, a vector of variables, or a scope. I'll place guards on the block, the collection, the element snapshot and `names` in the loops, on `target` inside `standalonefunccall`, and on `instance` around the constructor call. I could instead push these values onto `datastack` as roots. That would tangle with the stack discipline the call machinery already relies on, where the target is pushed and depth is tracked against `codestack`. A guard keeps the rooting local and releases it on every exit path.

While here, the block no longer needs a fresh copy on every `if`/`while`/`for` execution; `getconstant` can hand back the shared constant, which still gets guarded. Reading the condition should use the interpreter's own `popforreading` rather than the module API, so `vm/moduleapi.hpp` is no longer needed here. I should check that `popforreading` matches the pop semantics `gettopvar` had. Otherwise every loop's stack balance changes.

There is one subtle spot. In `runwhile`, `names` is reassigned from `lastdeldatabase` each iteration. The guard must follow the scope variable itself, not a snapshot of its first contents. Tests should force a collection inside the body of each construct and inside an `init` constructor. They should also force one during a for loop over a list and a dict whose body drops the collection's last other reference. Each case should run without crashes and produce correct results.